Saving a resume checkpoint to the local SQLite database re-issues the "create table if not exists" statement on every commit, even though the table nearly always exists already. Saves should skip that work when the table is present, yet still recreate it when a rolled-back transaction has removed it.

Right now the local path of TResumeStore::Save calls CreateTable unconditionally before it prepares update_ and insert_. The reason is sound: the transaction that created tabulon_resume may have been undone since, so I can't remember "created once" in a flag. But running the DDL on every commit costs a parse and execute of a create statement that almost always does nothing. The store already keeps update_ and insert_ as prepared TUniQuery members, so the cheap option is a third one, exists_, built lazily on the first save, that selects from sqlite_master by type and table name. I open it, read Eof, close it, and call CreateTable only when no row comes back.

This keeps the per-commit check that the rollback case needs while dropping the repeated parse. CreateTable keeps its "if not exists" guard, so a race stays harmless, and its comment should now describe only what it does, with the rollback explanation moving to Save. The header needs the new exists_ member. A test should create the table inside a transaction, roll it back, then save and confirm the row lands. It should also cover two saves in a row where the table stays.